When the app sends a contact update to Google and the answer never arrives (a dropped connection, a crash), the next listing shows that contact as a change made on Google's side. Only writes whose answer came, carrying Google's "updated" text, are recognised as our own echo. The unanswered write is then read back as a remote edit. The app should recognise its own write by what it sent. It should still treat a real edit on Google, such as a changed name, as a change, and a removal from My Contacts as a deletion, never as an echo.

Today `readEntry` skips an entry as our own write only when `context.ownWrites` holds its id with exactly the entry's `updated` text. That text exists only once Google answers the update. With no answer there is nothing to compare, so the listed entry falls through and becomes a record, as if someone had edited it on Google. The calendar side already has a blanket marker for unanswered writes, and the contacts side needs a check by content.

I'll let `ownWrites` hold either an `updated` text or a content mark, a SHA-256 of the record with `UID` and `LASTMODIFIED` removed, prefixed with '#'. No `updated` text begins with '#', so the two kinds can't be mistaken for each other. I won't hash the XML we send. Google lists the entry back with its own id, `updated` and links, and probably reformatted. The mark has to compare what a listing reads. So `contentMarkOfWrittenEntry` strips the XML declaration and inserts a fixed `atom:updated` before the last `</atom:entry>`. It wraps the entry in a feed and reads it through `readFeed` with the same groups, so memberships map the same way on both sides. It takes the mark of the single record, or returns empty when the entry doesn't read as exactly one contact. I'll serialise the map with `QDataStream`. I expect the output to be stable because `QVariantMap` is ordered. A blanket "unanswered" marker that accepts any listing of that id would be simpler, but it would swallow a real edit made on Google in the meantime.

The new check `isOwnWrite` returns false for an empty id or an empty note. It accepts an exact `updated` match as before. Otherwise it accepts a '#'-prefixed note that equals the mark of the listed record. A renamed contact gives a different mark, so it is still read as a change. A contact taken out of My Contacts must come out as a deletion. I still need to check whether the deletion path in `readEntry` runs before the own-write check, or whether the record's membership data alone makes the marks differ. Either way that row must hold. The throwaway `Context` inside `contentMarkOfWrittenEntry` has no comparison date and no own writes. I need to confirm the fixed date isn't filtered out as "not modified", or the mark would always be empty.

The sync driver also has to change. It should note the mark when it sends an update and replace it with Google's `updated` once an answer arrives. That code still needs a look, and the header comment on `ownWrites` needs updating too. A test should build a sent entry, note its mark, and list it back with Google's id, date and edit link in three forms. Unchanged, it must land in `ownWritesSeen` with no records. With the family name changed, it must give one record. With `deleted='true'`, it must give a deletion and no echo.